The importer tests no longer build cleanly against the record structures as they now have to be laid out, with fields packed to match the host's byte layout. Assertions that compare record fields directly, and the plain way the tests create and reset an ImporterFileInfo, cause compiler errors or warnings. The BMP, AVI, OpenDML, WAVE and synthetic importer tests should build and check exactly the same values as before. Records should start zero-filled, the way the host provides them, so the tests keep guarding the importers' behaviour.

Today each test declares a bare ImporterFileInfo on the stack and passes it to ImporterModule::info. That helper resets the record with ImporterFileInfo{} and then fills in the host defaults of vidScale 30, vidSamp 1 and vidDuration 150. The tests then hand fields such as info.width or info.vidDuration straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. With the records probably packed so that fields can sit at unaligned offsets, the compiler refuses to bind a reference to such a member. The same problem hits format.fileType in the ImporterFormatRec checks.

The least intrusive fix for the comparisons is a unary plus on each field, as in +info->width. That produces a prvalue copy of the value, so no reference into the packed record is needed and the assertion checks the same thing. I prefer this to copying every field into a local or casting each one, because it keeps each assertion on one line.

For the record itself I use a small zero-filled holder, Zeroed<ImporterFileInfo>, which I dereference with * and ->. It also replaces the open slot in ImporterModule::open. Inside info, the value reset becomes a memset through a void pointer. Value-initialising a packed or non-trivial type is probably what the compiler now objects to, and zeroing the bytes is also closer to what the host does. Code that takes a record's address for luma::loadField32 and storeField32, such as reading privateData back, now goes through &*info or &slot->open. The offsetof arithmetic stays the same.

The AVI, OpenDML, WAVE and synthetic tests need the same treatment. The WAVE test and the OpenDML cut-file case call info twice on one record, and that still works because info zeroes the record before filling it. The expected values stay exactly as they are: the BMP still-image case keeps the 150 duration, and the framestore case still expects vidDuration equal to vidSamp. The tests should go on pinning those host defaults and verifying each importer's reported fields. Compiling them cleanly under the packed layout is itself the check that no reference is taken to a misaligned field.